A script run by the data-source plugin has no bound on how long it runs or how much memory it takes. A runaway loop or an ever-growing string or array hangs the processing thread, or exhausts the host's memory, for the whole packet. This is true for every packet after it as well. We want a configurable time limit and memory limit per script. The host can give them as parameters of the LOAD call, and the configuration can store them. When a script passes a limit, the packet should end with a clear error, rows already produced should be kept, and the next packet should run normally.

Today TaPlugin::DoLoad ignores its call record entirely. It creates a configuration, takes ProcessingLock, and hands off to Reload, which syncs settings and loads the configuration. Prepare wires the script to the global unit and registers host functions. Process runs RunRows under a TScriptRunningScope. Nothing counts iterations or bytes, so a script that never terminates, or that keeps appending to a string, only stops when something external kills the process. The engine side now offers what I need. TfsScript gains StartTimeLimit/StopTimeLimit with a tick counter that checks the clock every kTickInterval ticks and throws EScriptAbort, which the script's own try..except cannot catch. It also gains a MemoryAccount pointer that Execute activates, and a HeldBytes walk over script variables. The plugin has to feed these.

The limits come from two places: the host's LOAD parameters and values stored in the configuration. TDataSourceCfg::Load now reads StoredTimeLimit and StoredMemoryLimit as optional text. I read the host's values in DoLoad with a small CallParamText helper. It returns nullopt when there is no record, no Params, or no such item, so "absent" stays distinct from "empty". The values go into hostTimeLimit_ and hostMemoryLimit_ under ProcessingLock. Reload then calls ResolveLimits on both pairs. Reload is the point where the configuration is freshly loaded, and it is also reached outside DoLoad, so doing it there keeps timeLimitMs_ and the memory account consistent with whatever configuration is current. Any warnings the resolver produces, probably about unparsable values, go to the log as PT_LOG_WARNING, skipping empty strings. The memory limit arrives in MiB and is shifted by 20 into bytes, and memory_.Restart() is called so the account starts afresh after a reload.

For memory, counting only the script's variables would miss data the host functions keep on the script's behalf. So the Measure hook, MeasureHeld, adds fsScript1->HeldBytes() to the held bytes of StoredValues and CurrentRow, summed item by item through ListHeldBytes. Both lists can be null before load, so the helper tolerates null. Measure, MeasureContext and script.MemoryAccount are set in Prepare, where the script object is set up, so the account is attached before Execute ever runs.

For time, Process starts the limit just before RunRows, using the resolved timeLimitMs_; zero means none. Stopping has to happen on every exit path, including the exceptions the catch blocks translate, so I use a tiny local RAII struct whose destructor calls StopTimeLimit. The deadline is per packet, not per script lifetime, which is what lets the next packet run normally. One thing that still needs a look is how the abort surfaces through Process's existing catch ladder, so that the packet error carries the "Script time limit exceeded" text rather than a generic failure.

Tests should store a script that loops according to a row's "loop" value, with a limit in the INI section or in LOAD's parameters. They should check that a runaway row ends the packet with the clear error and that earlier rows are kept. The next packet should succeed. A memory-hungry variant should fail on the memory bound, and bad values should produce a logged warning rather than a load failure.